The form tests can only run against a bare forms database. Nothing lets them cover the parts of a form that depend on the taxpayer's books or on the definitions database: tax-payment transfer details, country-code look-ups and tax-office bank accounts. These paths now read that data, including through a read-only database open, so they need tests. The test support should let a test create a small definitions database with known countries and tax offices. It should also let a test open realistic books (a firm, its tax office, an owner) with the shipped form catalogue ready, and change a record before running a form.

The shared test header has a path helper for built definitions and a notifier that records message boxes. It has one fixture, FormsDatabaseTest, which owns a temp path, a TServerDBTree, a forms ID, the notifier and an OXNFormReports catalogue. That covers forms stored in a database. It does not give a test any domain data, and it gives no way to make the definitions database that the new look-ups open. The look-ups open that database read-only, and a read-only TSQLiteDatabase raises when the file is missing, so a test has to create the file itself first.

For the definitions database I want a plain helper that takes a file name. It opens TSQLiteDatabase with the default read-write, create-when-missing mode and runs one batch through Exec. The tables must match the queries exactly. Table kraje has columns Nazwa and Kod. Table us has KodUrzedu, Nazwa, KontoCIT, KontoPIT and KontoVAT. I choose the rows to reach the edge cases. "Łotwa" is there so the case-insensitive country match goes through AnsiUpperCase on non-ASCII text. "Wyspy Owcze" has a space in its name. Tax office "0202" has an apostrophe in its name, so a test can confirm that a code bound as a parameter returns the row intact. Office "1471" has realistic account numbers in all three columns, so CIT, PIT and VAT cannot be mixed up without a test noticing.

For the books I'll add a second fixture rather than extend FormsDatabaseTest. The existing one builds a forms database and keeps a forms ID that the books tests don't need. Mixing the two setups would make each test pay for both. The new fixture creates a TEngineScope and calls RegisterDBTypes(nullptr) so the domain classes are known. It writes the domain fixture with 12 documents for year 2012, opens it as a local database in a TServerDBTree, and points the catalogue at the shipped forms folder. It then scans the reports and routes the environment's notifier to the recorder. The extra includes follow from this: memory and functional, the domain class registration header, the domain fixture header, and the SQLite header for the helper.

TearDown order matters. The tree holds nodes that belong to the engine, so I reset the tree first, then the engine scope, and only then check that EngineLeakReport is empty. Checking earlier would report live nodes as leaks.

Tests will need to change books data. One example is pointing the firm's tax office, "1438" in the fixture, at a code that exists in the definitions database. So I add two small helpers. Node maps a fixture ID through DomainFixtureID. Edit builds a TNodeSet of the node's parent's children, calls BeginEdit on the node, runs the caller's change and then ApplyUpdates(true). Editing through a node set probably follows the same path as a real edit, instead of poking node fields directly.

The tests that use these helpers should pin down several things. A country name in any letter case returns its code, and an unknown name returns empty. Tax office "0202" returns its name with the apostrophe and its three accounts. A missing or table-less definitions file gives no result instead of an error. The transfer details that GetPrzelewInfo builds for a form carry the configured definitions database path. The message recorder should stay empty when the look-ups succeed.